User-facing text is scattered as string literals through the C++ bindings, and it mixes languages: type-error wording is in English, while the warnings about a missing ad context ("Ad konteksti olinmadi …") are in Uzbek. This makes the messages hard to review, keep consistent, or translate. Every message in these modules should come from one central place per module, with the same wording and format arguments as today.

This file has two kinds of inline text. The first is the expectation string passed to binder::wrong_type by the kSince kind, "an int (seconds since 1970) or None". The second is a printf-style warning format, "Ad konteksti olinmadi (ad_id=%s): %s", which appears twice: once in ad_context_task when the answer carries a refusal, and once in leads_with_context_task when a lead has an ad_id and the ad fetch fails with an ApiError that is not a NotRunError. The same kind of literal appears across the graph, instagram, linkedin and policy modules, so I am moving each module's strings into a per-module texts namespace and referring to them as texts::kSince and texts::kNoAdContext. The duplicated warning becomes a single constant, so its two uses cannot drift apart.

The constants must keep the exact format: two %s placeholders, in the order ad_id then reason. log_warning's arguments stay unchanged. This file probably needs the include for its module's texts header. A test should check that the wrong_type message still reads the same, and that the warning still renders the ad_id and the refusal text.